Under Wine, the Windows build of pokeloader always stages the new loader as line.bas.tmp. A leftover file or folder with that name, from an older run or from anybody else, can block a run or be overwritten. Failure messages also differ by platform. A loader blocked by a folder gets Windows' own wording, which the test can only check by prefix. An M.OUT that is a folder has no clear message. I want leftovers ignored and untouched, exact and identical messages on every platform, and the Windows failure paths of file handling checked directly under Wine.

Today the Windows build stages the loader in one fixed temporary, line.bas.tmp, and then moves it over line.bas. The Wine test only checks that this one name is gone after each run. When the replace fails, the message ends with whatever FormatMessage says, trimmed of its trailing period and line end. So the test pins the first 51 characters and checks that the single newline comes last, and nothing more. The native side said "cannot read: Is a directory" for a folder as M.OUT. That wording comes from the C library and does not match what Windows would say.

The fixed name is the root problem. If a read-only line.bas.tmp is lying around, staging over it fails, or a file someone else owns gets clobbered. In the new scheme each run picks a name of the form "line.bas.<unique>.tmp" and retries, up to 100 attempts, until it finds a free one. A name that is taken is never touched. The messages are moving away from errno and Windows text toward wording of our own, such as "it is a folder, not a file", so native and Windows can match byte for byte. I could have kept the system wording and gone on checking prefixes. But then the folder case would read differently on each platform, and the test could never say what the user actually sees.

The Wine test has to follow this. The old check for "no line.bas.tmp" becomes a count of zero through temporaries_in, which matches any "line.bas." name ending in ".tmp". A new step plants two leftovers before a normal run. One is a read-only file at the old fixed name holding "leftover". The other is a folder named "line.bas.1-2.tmp", which looks like one of the new unique names. The run must exit 0 and produce the example loader. Afterwards the file must still hold "leftover" and the folder must still exist. I remove both leftovers before the later steps, because the zero count would otherwise trip on them.

The blocked-replace case can now pin the full text: "pokeloader: c:/coco/as11/line.bas: cannot replace: it is a folder, not a file" followed by CR LF. It also has to leave no temporaries behind. I also add a folder standing in for M.OUT, which should produce "cannot open: it is a folder, not a file". To set that up, I move the real M.OUT aside to M.OUT.txt and rename a prepared folder into its place. I clean up both afterwards. The following "no input" step still calls remove on M.OUT, which just finds nothing there. It must still see an empty folder at the end.

Some Windows failure paths cannot be provoked from outside through pokeloader alone. So a small check program, native_file_check.exe, gets built next to the Windows executable and runs under the same Wine prefix. To support that, wine_prefix::run takes the program path as a parameter, defaulting to POKELOADER_WINDOWS_EXE. That means building the command as a std::string instead of gluing literals together. The new test skips when the Windows tools are missing. It expects exit status 0, printing the program's output and errors on failure, and expects old.bas in the prefix's home to hold "new" afterwards. That shows the replace went through on a file that already existed.

What the tests pin down is this. Leftovers block nothing and are never modified. No temporary of our own survives a success or a failure. The folder messages are exact, with CR LF on Windows. The shared header needs temporaries_in and the native tests need the same wording, and I still need to check that the build actually produces the check executable where this test looks for it.